When the player presses Esc and answers No to the "Exit?" box, play resumes. Any later close request made by the game rules is silently ignored, so the player can never exit that game again. A second Esc should ask again and, on Yes, end the game.

Right now GameWindow::Unload just calls close(), and closeEvent does the real work: it runs Form_Unload, ignores the event on cancel, and otherwise stops timer2_ and calls done. Answering No on "Exit?" resumes the game loop from inside that Form_Unload call, so we are still inside the first closeEvent. Every later close() made by the rules, such as the one Esc triggers, reaches QWidget::close(), which drops requests made while a close event is still being handled. So the second prompt never shows.

I'll move the Form_Unload check and the shutdown into one method that returns whether the window closed. Unload calls it directly, skipping close(), and closeEvent accepts or ignores based on its result. I'll also stop latePaint_ on shutdown. The test presses Esc, answers No, checks the loop is running, presses Space, then Esc again with Yes. It should see two boxes and exactly one end call.